After a print job, confirming receipt sends the same status request used elsewhere, which the printer probably answers before it has worked through the buffered job. So a "ready" reply does not prove the job was consumed. The confirmation should use a request the printer answers only in order, after the job's bytes.

In the test AfterAJobOnlyAPrinterThatStillAnswersReadyConfirmsIt, ConfirmarRecepcion after Imprimir("cuenta") writes kPedido right after the job bytes. That is the generic status request. I suspect it is a real-time command that the printer serves ahead of its input buffer. If so, a ready answer only shows the port is alive, not that "cuenta" was processed. To confirm receipt properly, the request has to queue behind the job. GS r 1 (bytes 1D 72 01) does that, because the printer answers it in order. I could keep kPedido and add a delay before asking, but timing guesses are fragile and still prove nothing.

The test should pin the exact bytes on the port: "cuenta" followed by 1D7201. It should also keep checking that a reply of 114 and silence both still fail. ConfirmarRecepcion itself needs to send the new request and parse its reply. Other callers that use kPedido before a job probably stay as they are, but I need to check them, and check how the ImpresoraPty mock answers the new request.